The plan window can only show a noise map through a paint callback that a caller slides in under the site drawing. The map is therefore not part of what the view knows it draws. Its legend cannot sit over the drawing, and a picture export from the display list leaves the map out. Nothing ties the map to the document either, so every plan window of a document cannot share one map or its display toggles. The noise map should belong to the document and appear in the base layer's display list. Its bands go under the site and its legend over it, just as an export draws them.

Today RedrawBase splits the base display list in two. BackgroundPrimitives counts the leading FillPrimitive and PicturePrimitive entries. RedrawBase rasterizes that prefix, then calls the underlay_ callback on base_ with the view data, then rasterizes the rest. The map exists only as pixels painted by an outside std::function set through SetUnderlay. The list itself never contains it. Anything that replays lists_.base, such as a picture export, has no map, and nothing could place a legend above the model.

I want the map to be part of the list. The document gets a noise map state, and Update asks document_.noiseMap() for its layers with the view data, the base width, the plan text width and the stored model tx.model(). The stored model is what its out-of-date mark is measured against. The result has a part under the site and a part over it. I hand pointers to both to the scene inputs as mapBeneath and mapAbove, and UpdateLayers builds the list with them in place. RedrawBase then collapses to one RasterizeLayer of lists_.base with picture(), now a public accessor. The prefix counting, the variant include and the underlay member and type all go. I considered keeping the callback and painting the legend in a second hook, but that would still leave exports and the list disagreeing, which is the whole problem.

I only compute the map when effect.redrawBase is set, because only the base layer carries it. When it is not set, the map stays empty. The pointers still go into the inputs, so I need to look at how the scene builder treats empty layers on hints that rebuild only the upper layer. It must not wipe map primitives from a base list that is not rebuilt. base_.width() is used for sizing, so it has to be valid when the base is redrawn. Whether it is at the very first build needs a look.

Callers of SetUnderlay must move to the document's map state. The new menu controller drives the toggles through PlanMapState and tells every window of the document. The old test that filled the underlay with a solid colour goes away. A replacement should check that, with a map shown, displayList().base holds the map's bands before the site primitives and the legend after them. It should also check that the base layer shows the bands under the roofs and that hiding the map restores the background colour.